Saving the network settings hangs when the controller's socket configuration or password file in the program folder is a named pipe, or any other non-regular file. The write blocks waiting for a reader that never comes, and the user gets neither a result nor a message. Both settings files should be checked first. When either is not a regular file, the user should get a clear error that names the path and its kind, and nothing should hang.

Today WriteSocketCfg and WriteSocketUpw each refresh the folders, build the path from ProgramFolder, call WriteCrLfFile and report WriteFailureText on failure. The only difference between them is the file name, the text and the ownerOnly flag. Because WriteCrLfFile opens the path directly, a FIFO sitting at that name blocks the open indefinitely. Rather than patch the same check into both copies, I'll fold them into one private helper, WriteSettingsFile(name, text, ownerOnly). It runs platform::NonRegularKind on the path before any write. If a kind comes back, it reports the usual write failure text plus a line saying the path is that kind and not a regular file, then returns false. The two public methods become one-line calls that keep their existing flags: false for the cfg file, true for the upw file.

The helper needs a declaration in the header. NonRegularKind presumably returns empty for a missing file, because first-time writes must still work; I still need to confirm that. Tests should pin that a FIFO at either name returns false promptly with that message, and that regular and absent files still write as before.